The interrupt handling in the recording and screenshot path installs its SIGINT/SIGTERM handler by hand. That duplicates what the app's message loop already does for its own stop signals, so the two copies can drift apart. Both should share one setup and keep the same restart and blocking behaviour.

Today catch_interrupts turns off SDL's own signal handlers and then builds a sigaction by hand. It points the handler at on_signal and sets SA_RESTART, so an interrupted write to the video pipe or a PNG file carries on. It blocks SIGINT and SIGTERM while the handler runs and installs the result for both signals. The message loop's catch_stop_signals does the same thing with on_stop_signal. I am turning that code into handle_stop_signals, which takes the handler as an argument. catch_stop_signals becomes a one-line call to it, and catch_interrupts calls it with on_signal after setting the SDL hint, which still has to come first. Sharing one setup is better than keeping two copies in step by comment.

This file now needs to include app/message_loop.h, and handle_stop_signals has to be declared there; I still need to check that. A test should pin down the behaviour rather than the wiring. One SIGINT and one SIGTERM to the running show should still end it the way they did before. Several signals, or signals sent to the whole process group, should not break an in-progress pipe or file write.